The simulated device tree cannot list a directory, so code that scans a directory such as /sys/class/gpio for its controller and line entries fails. Device numbers with ten digits, up to INT_MAX, are also rejected, although the kernel accepts them. Both should behave as on a real board.

Today a DeviceNode can open, read, write, ioctl and poll a path, but it has no way to say what a directory holds. The gpio class directory, the gpiochipBASE directories and the exported gpioN directories exist only as prefixes of files. Each node already decides which paths it owns, so it should also answer listings. I'll add a virtual on DeviceNode that fills in entry names in listing order and returns 0, ENOTDIR or ENOENT. The base version returns ENOTDIR, so nodes that hold single files need no change. I2cDevNode returns ENOENT for a bus it lacks and ENOTDIR for one it has. SysfsGpio lists its own tree. The code that serves directory reads probably still needs wiring to this, and I need to check that.

pathNumber rejects more than nine digits and uses stoi, so a controller based high in the number space has unreachable lines. I'll allow ten digits, parse with stoll, and return -1 above INT_MAX. Leading zeros and non-digits stay rejected. Tests should pin down these cases: "2147483647" gives INT_MAX, "2147483648" and "9999999999" give -1, and "01" gives -1. They should also cover the i2c listing errors.